The class's move walk, which yields the current ply's moves in the exact order the search tries them, is private. Only the class's own members can drive it, so a test or another caller cannot step through moves the way AlphaBeta and CaptureSearch do. That makes it hard to check move ordering and check evasions directly. I want MoveWalk and the calls that drive it available from outside the class. The evaluation's pawn cache and the evasion-ordering internals should stay private. The class should also say briefly how the walk is meant to be used.

Right now the public section ends with IsStopped and the data members: Board, BestLine, BestLineLength, FollowBestLine, SquareScore and StopFlag. After the private label come the pawn cache (PawnEntry, EvaluatePawns, ClearPawnCache, pawnCache_), then MaxEvasions, the MoveWalk struct and NextMove, which calls PickNextMove and advances walk.Front. After those sit NextEvasion, OrderEvasions, PickFrom, AtDepthBound and the rest. So the walk is private only because of where it sits in the class, not because anything about it needs hiding. An outside caller that wants the search's order has to copy the logic instead.

I'll move the block of MaxEvasions, MoveWalk and NextMove, together with whatever sits between them (probably a GenerateMoves overload that takes a walk), up into the public section ahead of the data members. The private label then comes after the data members, followed by the pawn cache and the evasion helpers. That way NextEvasion, OrderEvasions and PickFrom stay private even though the walk that uses them becomes public. I considered a friend declaration for a test class, but that ties the class to one particular caller. I also considered a public wrapper that returns the ordered moves as a container, but that adds a copy and means keeping two walks in step. Moving the block changes only access, so all existing behaviour stays the same.

I'll add a comment next to the walk saying how it is used: call GenerateMoves(walk), then NextMove until it returns -1, as AlphaBeta and CaptureSearch do. Callers need to know the existing comment's caveat: in check, moves that ApplyMove refuses at once are left out, but the rest are not guaranteed legal, so callers still have to apply each move. MaxEvasions stays public with the struct, since the struct depends on it. Any other code that already reaches these members will need a look, but nothing should break from access becoming wider.

A test should drive a walk from outside the class in a quiet position and in a check position. It should check that NextMove ends with -1, that each index is returned once, and that the order matches what the search sees, including evasion ordering when the side to move is in check.